The processing-settings dialog saves whatever is typed into set.ini, even a tolerance, approach length or joint length that a later run will refuse. The problem then shows up only when machining starts. Saving should refuse such values, name the offending box, and give the run's own reason, so the user can fix it in place.

Today read_set_ini reads the file with read_text_lines, returns false if it cannot, and then maps the first eight lines into the Settings fields (ini_GOSA, ini_Apr and so on) by position. To check the typed values before writing, save_kakou needs that same mapping, but it already has the lines in memory rather than a file. I'll split the mapping loop out into read_set_ini_lines, which takes a vector of lines, and have read_set_ini call it after reading. That way the positions live in one place and cannot drift between loading and checking. The new function returns void, since in-memory lines cannot fail to read. read_set_ini still returns false only when the file is unreadable.

On the save side, the checker copies the settings, applies the typed lines to the copy, and runs the existing checks: check_tolerance, check_approach_length and check_joint_length. It stops at the first failure. The header needs the new declaration. A test should confirm two things: that read_set_ini_lines fills the same fields as before, and that lines beyond eight, or fewer than eight, are handled as the file path handles them.